The frame buffer device's text mutex and display lock use the raw kernel primitives. Tests and the simulator run the daemon on a clock of their own, and that clock cannot tell when a thread is blocked waiting for one of these locks. Contended waits on both locks should be visible to the installed platform backend. The display lock must still report a relock or a foreign unlock as an error rather than hanging.

Today the text functions (GetStringLen, GetStringSize, DrawText, DrawOutlinedText, and the FreeType setup in Create and Destroy) take textMutex through std::lock_guard on a std::mutex. Lock and UnLock go through a pthread mutex that the constructor sets up as error-checking. When one of these blocks, the thread sleeps in the kernel where the backend cannot see it. A simulated clock then cannot know that every thread is waiting.

Rather than keep two mechanisms, I switch both members to the platform's mutex type. Its Lock returns EDEADLK on a relock by the holder. Its Unlock returns EPERM when called by a non-holder. Contended waits go through the backend's WaitMutex. That preserves what the error-checking attribute gave us, so the constructor no longer initializes the pthread mutex and the destructor no longer destroys it.

The type offers lock and unlock, so each lock_guard only needs its template argument changed. The header needs the platform include instead of pthread.h.

A test should pin down three things. A second Lock on the same thread returns an error rather than hanging. UnLock from another thread returns EPERM. A text call blocked on a held textMutex goes through the backend's wait.